The SDR band test file has a small file-reading helper, ReadFile, that only one test uses: the one that checks real recordings yield all their packets. Fold that read into the test itself so the helper no longer exists. The test's behaviour and checks must stay exactly as they are.

ReadFile opens a path in binary mode and returns its bytes as a vector of std::uint8_t built from istreambuf_iterators. As far as this file goes, its only caller is RealRecordingsGiveAllTheirPacketsAnywhereInTheBand, which reads each pass's "-9600.cf32" recording. A file-level helper with a single caller adds indirection without reuse. The test already reads the ".packets" list inline with an ifstream and istream_iterator, so reading the recording the same way keeps both reads consistent.

I'll open the recording as a binary ifstream inside the loop and build the byte vector from istreambuf_iterator directly. That is the same construction ReadFile used, so the contents are unchanged. A missing file still gives an empty vector, and ASSERT_FALSE(bytes.empty()) still reports the pass name. I'll check that no other test in the file calls ReadFile before deleting it. The fstream and iterator headers stay, since the inline reads need them. No new test is needed: the existing assertions are what pin this down.